A host application may close its window, and so destroy the control, from inside any event it receives: Click, MouseUp, MouseDown, MouseMove, KeyIsDown or KeyIsPressed. This can happen through a registered event sink or through a connected Qt signal. Today the control can keep using itself after such a handler returns, and it can leave a stale mouse grab behind. It must stop cleanly after any handler that deletes it. It must also show the ordinary arrow pointer while hovered when no MouseIcon is set. Both behaviours need regression coverage.

The control reports mouse and key activity to the host in two ways: through sinks registered on its `context()`, which receive a `DispId` and argument span in `onEvent`, and through Qt signals such as `Glimmet::Click`, `MouseDown`, `MouseUp`, `MouseMove`, `KeyIsDown` and `KeyIsPressed`. The host can do anything in those callbacks, including deleting the widget. The event handlers probably go on touching members after they dispatch: updating state, emitting a follow-up event such as Click after MouseUp, or handling the grab and cursor. Any of that becomes a use-after-free once the host has deleted the widget. A grab taken on mouse press can also outlive the widget if nothing releases it. Those code paths still need a careful look.

I want each dispatch point to find out whether the control survived and return at once if it did not. Holding a `QPointer` to `this` around the dispatch and checking it afterwards probably fits best, because it covers sinks and signals alike. Deferring the delete would not help: the host owns the lifetime and calls plain `delete`. Sink dispatch and signal emission can each destroy the object, so the check has to follow each of them, not only the last one. The grab also has to be released on destruction so that `QWidget::mouseGrabber()` comes back null.

For the test, I parametrize over the six event ids 1, 2, 3, 4, 8 and 9, each destroyed once by a sink and once by a signal. Each row drives one fixed sequence and stops as soon as the guarded pointer goes null: a mouse move into the control, then focus and a key click on 'A', then a left click on the host at the same point. Every event kind is reached while the control is alive, and nothing is sent to a dead widget. The test then checks that the pointer is null, clears `m_glimmet` so cleanup does not delete it a second time, and checks that no mouse grabber remains. The test destroys the control in the way a real host would, so it catches both crashes under sanitizers and the leftover-grab case.

Separately, `mouseIconWhileInside` only covers the case where a MouseIcon is set. I extend it to hover over the control first with no icon and expect `Qt::ArrowCursor`, then move out before setting the icon. That pins down the default pointer, so a change to the cursor handling cannot silently leave a non-default shape when no icon has been given.